Tool bar buttons can now mirror the menu bar: a button linked to a menu item opens that item's sub-items as its drop-down. Under a skin, those items should look and measure exactly like the same items opened from the menu bar. Today the skin's per-item draw and measure behaviour can only be applied by walking a whole item tree in one call. Other skin code cannot give one item the skin's look, or tell whether an item's current handler is the skin's or the program's own. That code needs both abilities so it can skin these menus without overwriting handlers a program set itself.

Right now `SkinMenuItems` builds both handlers inline. The draw lambda holds a `tv::WeakPtr<TSkinData>` and returns early if the skin data or the canvas is gone. It picks the popup background from the parent's handle, or from the owning menu's handle when the item sits directly under the invisible root, then calls `DrawMenuItem`. The measure lambda selects the menu font, calls `tv::DefaultMeasureMenuItem`, and adds the skin's margins unless the item is a line. Each lambda is tagged with `kSkinDrawHandler` or `kSkinMeasureHandler`. A handler is replaced only when it is empty or already carries the skin's tag. After that the function recurses into every sub-item.

The need comes from the tool bar work. A `TToolButton` can now point at a `TMenuItem` and track that item's sub-menu with `TrackPopupMenu`, owned by the root window so that owner-drawn items are drawn there. Skin code that handles these menus probably has to do two things. It has to hand one item the skin's handlers without recursing. It also has to check whether a handler it finds is the skin's, so it can replace or drop it while leaving a program's own handler alone. With the handlers buried inside `SkinMenuItems`, the only way to do that is to copy the lambdas and the tag comparison into another file. Those copies would drift from the originals.

So I'll pull each lambda out into a factory that takes the skin data (and `systemMeasure` for measuring) and returns the tagged event. I'll add two predicates that answer whether a given event is the skin's, and declare all four in the header next to `SkinMenuItems`. I could instead export the two name constants and let callers compare and build their own. That still leaves the capture logic and the background lookup duplicated, and the tag is really an internal detail. `SkinMenuItems` becomes a thin user of the factories. Its condition stays the same: replace only when the handler is empty or carries the skin's name. Its recursion is untouched, so existing menus behave as before.

Edge cases are mostly carried over from the current lambdas. The weak pointer still means a handler outliving its skin draws nothing, and measures plainly without skin margins. `systemMeasure` is still captured by value at creation time, so a caller that changes the mode has to hand out fresh handlers. The predicates must check that the event is non-empty before comparing its name. That way an empty slot never counts as the skin's, which matches how `SkinMenuItems` treats it. I'll leave the inline name comparison in `SkinMenuItems` as it is, because its `!handler ||` guard already makes it equivalent.

Callers of the new functions still need a look. That means whatever code skins the tool bar's tracked menus, and probably whatever turns owner-draw off through `SetOwnerDrawMenus`. Both should use the predicates rather than comparing names. The gallery is gaining a tool-menu shot that opens the button's arrow menu and walks into a sub-menu. That shot is where the skinned look of such a menu becomes visible.

Tests should pin down a few things. `SkinMenuItems` still leaves a program-set handler untouched, and still fills empty handlers or refreshes skin ones throughout the tree. Each factory's result is recognised by its predicate. An empty event and a program's own named or unnamed handler are not recognised. A skinned tool-bar drop-down should be drawn the same as the menu bar's own sub-menu.